Two script tests each carry their own copy of the code that runs a script, watches it for "错误" error boxes, reads each box's message and closes it with OK. One test has it as a private helper, the other inline. Neither copy ends what the child started if it hangs. Neither notices a box that nobody closes: it just polls until the time limit. The shared test runner already handles both. I want one shared way to run a script while closing its error boxes and keeping their messages in order, with the same exit-code meanings as the runner, and both tests using it.

Today the ADO script test has a file-local `RunClosingBoxes`. It creates a pipe and starts the command with `CreateProcessW`. Every 20 ms, for at most 60 s, it calls `EnumWindows` to find a visible top-level window of the child captioned "错误". It reads the box's Static children, posts `WM_COMMAND`/`IDOK` to it, and waits up to 5 s for it to go. If the child is still alive at the end, it calls `TerminateProcess` with 99, then reads the pipe and returns the exit code. The bind-database test has nearly the same loop inline, with its own `FindErrorBox` and `BoxText` built on the `testproc` helpers. It decides "ended" from a final zero-time wait. Any message box other than "错误" is ignored by both, so a box nobody answers just burns the full minute.

The shared `comtest::Run` already does the hard parts. It runs the command and collects output. It returns -1 when the child could not start or did not finish in time, and -2 when it sat on a message box nobody closed, after `kStuckBoxMs`. In both cases it ends the child together with everything the child started. Writing a third copy, or fixing the two copies separately, would only spread that logic further. I would rather let `Run` accept an optional callback. It shows the callback each message box it finds among `VisibleTopWindows`. If the callback returns true, the box has been dealt with and must not count toward stuck-box detection. So the check becomes `IsMessageBox(window) && !(onBox && onBox(window))`. With no callback, `Run` behaves exactly as before, so existing callers are unaffected. The parameter gets a default of nullptr after `timeoutMs`, and the header needs `<functional>` and `<vector>`.

Next to `Run` I add a `BoxText` that concatenates a box's Static children, plus a `RunClosingErrorBoxes` that calls `Run` with a handler. The handler returns false for any box whose caption is not "错误", so those boxes are still caught as stuck and yield -2 rather than being silently closed. For an error box, it appends the text to `*boxes`, posts IDOK, waits up to 5 s for the window to vanish, and returns true. The default timeout is 60000 ms to match what both tests used.

There are edge cases to keep in mind. The handler blocks inside `Run`'s polling loop for up to 5 s while a box closes. That equals `kStuckBoxMs`, so I need to check that the blocking doesn't confuse `Run`'s stuck-box bookkeeping. Since the handled box never becomes `current`, it shouldn't. The exit code on timeout changes from the child's real code, or 99 after termination, to -1. The ADO test only expects 0, so that is fine. `Run` assigns `*output` rather than appending, so the test's `output.clear()` before its second run becomes redundant but harmless. `boxes` is still appended to, so whether it accumulates across the ADO test's two runs depends on what that test does between them. That is worth a look, since the second run asserts exactly one box.

In the callers, the ADO test deletes `BoxSearch`, `FindErrorBox`, `BoxText` and `RunClosingBoxes` and calls `comtest::RunClosingErrorBoxes` with pointers. The bind test drops its helpers and the whole pipe/process block. It derives `ended` as the code being neither -1 nor -2, which keeps its assertion message about the script not ending.

The existing assertions already pin down the behaviour that matters. The bind test requires that the script ends, prints its "open 0" lines, and shows one box per failed attempt. The ADO test requires exit code 0, no boxes on the good path, and exactly one box carrying ADO's error text on the refused data source. If an unexpected non-error box appeared, these tests should now fail fast with -2 instead of hanging for a minute.